Several lines in the file-saving helpers run past the project's column limit. The one-line systemText body, the fillDescriptor open check, the writeDirectly and saveFileSafely signatures, the temporary-name expression in createTemporary, and the fchmod and rename checks are all too long. Running the formatter over the source therefore rewrites this file, so it no longer matches what the formatter produces. The wanted outcome is that the file stays within the limit and is left alone by the formatter, so formatting checks and diffs stay quiet, while what these functions do stays exactly the same.

Today this file holds the helpers that put export output on disk. systemText turns an errno into text through std::generic_category. openRetrying opens a path. fillDescriptor wraps a descriptor in a QFile that does not close the handle, runs the caller's fill function, and flushes. writeDirectly handles targets such as FIFOs and devices that cannot be replaced by a rename. createTemporary makes a uniquely named file next to the target. saveFileSafely writes the temporary file, copies the old permissions, syncs, closes, renames it into place, and unlinks it on failure. The logic is fine. The problem is only the shape of the text: a handful of lines exceed the column limit the formatter enforces.

The cause is that these lines were written as single long statements. One is the systemText body kept on the same line as its signature. Others are the early return on failed open, the reason assignments on failed fchmod and rename, and the parameter lists that carry a full std::function type. The last is the string concatenation that builds the ".tarvik2-" temporary name from the pid and a random number. Because the formatter would reflow each of them, the file's committed text drifts from the formatter's output. Every later edit would then pick up unrelated whitespace churn.

I want to take the formatter's own output rather than hand-wrap or restructure anything. Hoisting the temporary name into a local, shortening parameter names, or adding a type alias for the fill callback would also shorten the lines. But each of those changes more than layout, invites review of semantics, and may still not match what the formatter would emit. Letting the tool decide means the unbraced ifs get their bodies on the following line. The second parameter aligns under the first after the opening parenthesis, and the concatenation breaks after a plus with its continuation aligned inside the parentheses. systemText becomes a three-line function with braces.

The edge cases to watch are the ones where reflowing could quietly change meaning, and here none can. The split if statements remain single-statement bodies without braces. Their conditions are untouched: the fchmod still masks st.st_mode with 07777, the close check still ignores EINTR, and the unlink still runs only when a reason was recorded. Evaluation order in the concatenation stays the same. Still, I will read each wrapped if once more to make sure no statement slid out from under its condition.

The same sweep touches other sources for the same reason. The CSV and TLM writers that call saveFileSafely get their long signatures wrapped, and the TLM file loses a doubled blank line before the namespace close. KissSource gets its long QStringLiteral chains and the serialGone_ condition broken up. The live-stream test wraps its SCOPED_TRACE and EXPECT_EQ lines, and the command-line runner wraps its option help text and usage errors. Whether every remaining long line in the project now passes is something the formatter run itself should confirm. For example, the --kiss-serial option line in the runner still looks long and needs a look.

No behaviour changes, so no new test is called for. The existing tests around saving, the full-disk recording test and the exporters should pass unchanged. The useful check is a formatting one: running the formatter in check mode over this file and the others should report nothing. A build should confirm that the reflowed signatures still match their declarations.